In the recipient strategies dialog, an address containing "=" or ":" passes the partial-address check and gets added as a row, even though the strategy list cannot store it. It should be refused at Add, with the same warning as other invalid addresses, and left in the field for correction. Separately, Esc or the close box should take back added rows, just as Cancel does.

Today `checkedPartialAddress` accepts "=" and ":" because the grammar permits them. But a strategy list item is written as address "=" strategy, joined by ";" or ",". An address holding any of those characters cannot be stored faithfully. The writers `formatStrategyList` and `formatSigningStrategyList` will refuse it later, but only after the user has already seen the row appear. I want the header to expose a single constant, `STRATEGY_ADDRESS_FORBIDDEN` (",;=:"). Both the writers and the dialog's `addEntry` can then consult that one definition instead of spelling out characters separately. `addEntry` throws the usual "is not a valid partial address." message, using the trimmed typed text, so the existing warning path and the kept field both still apply.

Tests should cover each of the four characters in the encryption table. They should include a host:port form and leading or trailing spaces. The signing table needs one case too, checking the message, the field text and an unchanged row count. Also, connecting `cancelSlot` to `QDialog::rejected` instead of the Cancel button makes Esc and the close box roll back rows. The controller's header comment needs to say so.